When we write FLV with both video and sound, the sound encoder's priming makes the audio start before zero. The muxer then shifts the whole file later by a fraction of a frame. Video stamps then round unevenly to milliseconds, and readers that map them back to the frame clock see two pictures on one tick. We want FLV output whose pictures land one per frame tick.

Right now the output state opens the audio stream and writes the header with nothing tying the audio start to the video frame clock. The audio's first pts comes from the first block's start rescaled into its time base. The encoder's initial_padding then pushes the first packet before zero. For muxers that stamp in whole milliseconds and shift everything later to make negative starts zero, that shift is an arbitrary fraction of a frame, so video stamps round unevenly. I could adjust the video stamps or the muxer's shift, but it is simpler to give the audio a short lead-in of silence so that its start, less the priming, sits on a frame boundary. Then the shift is whole frames.

AudioStream takes a frame rate to align to. When the first block arrives, LeadIn computes how far past a tick the priming-adjusted start lies, pushes that much silence through the converter and moves nextPts_ back by the same amount. It does nothing when the rate is not positive, when the offset rounds to zero, or when the offset rounds to a full tick. The negative fmod result gets wrapped. I apply this only when there is video and the muxer is FLV, through a small predicate, so other containers keep their current behaviour. A test should mux an FLV from a non-integer-millisecond frame rate with AAC and check that the video timestamps, mapped back to frame indices, are all distinct and consecutive.